Writing Menge(2.5) compiles silently today. It becomes an invalid quantity of 0 whose unit is code 2, because the value is taken as the unit. Such calls should fail to compile so that nobody builds a quantity without naming its unit.

Menge has an explicit one-argument constructor taking an int unit that defaults to Stueck, and a two-argument constructor taking a value and a unit. Anyone who means "2.5 of something" and writes Menge(2.5) gets the int constructor through an implicit double-to-int conversion. The result is an invalid quantity 0 of unit code 2, which is easy to miss in review. I want a single floating-point argument to be a compile error, while Menge(int) and Menge(value, unit) keep working.

I am adding a deleted explicit template constructor constrained with std::is_floating_point_v, which needs <type_traits>. Its exact match outranks the double-to-int conversion, so float, double and long double are all caught and int still picks the real constructor. Deleting one plain double overload would still catch float, since float to double is a promotion, but would make long double arguments ambiguous, so the template is the cleaner choice. Existing call sites that pass a double by mistake will now fail to compile and need a look. A compile-time check should assert that Menge is not constructible from double or float but is constructible from int and from (double, int).